The test for the last processed date only checks the returned value, not the query that produced it. That query should be pinned down, so a change to its text or filters (current payroll date, non-null processed date, newest first, top row) fails visibly and doesn't just happen to return the same date.

The test `LastProcessedDateCountsProcessingRowsOfTheCurrentPayroll` inserts two upload log rows for payroll date 2026-12-20 and checks that `company.GetLastProcessedDate()` returns "12/16/2026 17:42:10". That confirms the later of the two timestamps wins. It says nothing about how the query is formed. A query that dropped the payroll-date filter, lost the ordering, or skipped excluding null ProcessedDate values could still pass on this tiny data set.

The test double records sent statements in `db.rec->Sent`, so I add an assertion that the last one equals the exact SQL text. That text selects Top 1 ProcessedDate from tbcProcessUploadLogs where Payrolldate is '12/20/2026' and ProcessedDate is not null, ordered by processeddate descending. Matching the whole string is brittle, but that is deliberate: the point is to catch any drift in casing, date format or clauses. It relies on this query being the last thing sent during `GetLastProcessedDate`, which still needs a check in the implementation.